Mail settings supply the sender, reply-to, recipients (address and display name), the subject and the mailer name. If any of these contains a carriage return or line feed, it ends up inside the SMTP command lines or the message header. It can then add extra commands or header lines that nobody configured. Such a message should not be sent at all, and the caller should get a distinct error explaining why.

Today `CSMTPConnection::SendMessage` goes straight to `SendCommand("MAIL FROM:<" + message.from.address + ">\r\n")`, and the recipient addresses are concatenated into commands the same way. A "\r\n" inside an address therefore ends the current command and begins a new one. The header fields built later in the DATA section carry the same risk: subject, mailer, reply-to and display names. A bare "\n" or "\r" is enough for many servers, so I look for either character rather than only the pair. I also check both `address` and `displayName` of every `CSMTPAddress`, across kTo, kCc and kBcc.

I run the check once, up front, before any command goes out, so a rejected message leaves no half-finished MAIL/RCPT transaction on the server. Checking inside `SendCommand` is not an option, because the DATA payload legitimately contains line breaks. I also rule out stripping or replacing the characters: that would quietly change where mail goes or what it says. The body is multi-line by design and is not part of this check. I add a new error constant, mapped to EILSEQ, so callers can tell this case apart from a refused command.

The test should cover a bad recipient address, a bad sender, a bad subject using only "\n", and a bad Cc display name. For each, `SendMessage` must fail and `LastError` must report the new code. The server must receive nothing but the HELO line and QUIT.